When the program runs from an installed, read-only location, its settings, logs, timers and records are written to a per-user folder. The folder list used in reports and diagnostics only names the program folder, its data subfolder and the install and documents trees. It never names the per-user folder where the files actually live, so anyone inspecting the files misses them. That folder should appear in the list.

Today DefaultFolderCandidates fills in the program folder, the install trees and the documents tree. BuildFolderList then adds the program folder, its "data" subfolder when it exists, and the trees. The program now decides where to write through AppInfo::dataFolder. When the program folder isn't writable and the per-user folder is, that resolves to the per-user folder, and AppInfo::usesPerUserFolder reports it. The folder list knows nothing about this. I'll add a dataFolder field to FolderCandidates. I'll fill it only when the candidates are for the running program's own folder and it really uses the per-user folder. Candidates built for some other folder shouldn't pick up this process's data location.

BuildFolderList should insert that folder right after the program's data subfolder and before the install trees. It should do so only when the folder is an existing directory, through addOnce so it is never listed twice. An empty dataFolder fails the isDir check, so the ordinary case stays as it is. A test should pin down the order (prog, prog/data, per-user folder, opt) and check that a missing per-user folder is left out.